The bill and voucher lists and the bill search build their SQL for SQLite only. Their pinyin ordering by customer or account name, their paging and their exact sums are all written in SQLite's form, whatever database is actually open. When the program runs against another backend, sorting by customer or account, reading a list block by block, or totalling a list may produce SQL that backend does not accept. The bill search, the month list and the list ordering and statements should follow the dialect of the open database, and SQLite behaviour should stay as it is.

Today BillListOrderClause and MoneyListOrderClause call SqliteDialect().PinyinOrder directly for the by-customer and by-account orders. The helper that builds a list's paging goes through SqliteDialect().LimitOffset. SumList wraps each column in ExactSum without any dialect. BillQuerySelect, and through it BillQueryStatement and BillMonthStatement, rely on BillRowSelect, which probably embeds backend-specific SQL as well. So the SQLite spelling is built in at every point where these statements are put together. The Database already exposes its dialect through SqlDialect(), so the right spelling is available, but these functions never receive it.

I want a const Dialect& passed in explicitly as the first parameter, and not a global lookup or a default argument. A default of SqliteDialect would quietly keep the old bug for any caller I overlook. An explicit parameter makes the compiler point at every call site. In this header that means BillQuerySelect, BillQueryStatement, BillMonthStatement, both order clauses, BillListStatements, MoneyListStatements, BillSearchRequest and BillMonthRequest. A forward declaration of Dialect is enough here. The money search and month statements and requests keep their current signatures for now. They probably need the same treatment later, but I'm leaving them out of this step.

Inside the implementation I drop the small Limit wrapper and pass the dialect down into SumList and ExactSum, so paging and sums follow the same dialect as ordering. BillRowSelect needs to take the dialect too, and ExactSum's signature changes, so every other caller of those two has to be updated and still needs a look. The form code that builds requests needs the open database's dialect, and the benchmark can take it from db.SqlDialect(). The tests have no real second backend, so they construct SqliteDialect() and include the dialect header.

The tests should pin down that, with the SQLite dialect, output is unchanged: BillQueryStatement still equals the base select plus the conditions in their fixed order, and the ordered list statement still returns the same rows at deep offsets for each of the three orders. The footers and the 200000-row reading should still give the same counts. A later test with a second dialect could check that the pinyin ordering and the limit/offset form switch with it.